When TLS is requested but the server answers in plain HTTP, the importer prints the "try --no_ssl" hint and then keeps postponing and retrying the connection. No retry can ever succeed. The run should end at the first failed attempt, right after the hint, with a connect error.

Today CurlConnection::CheckResponse spots CURLE_SSL_CONNECT_ERROR with "wrong version number" in the error detail and sets _failureHint. Nothing else records that this failure is final. DoConnectJob in the transport prints "Failed to connect." and the hint, then goes on to postponed attempts like any other failure. I could make the transport compare the hint text, but that ties control flow to a message string. Instead I'll add a bool _plainHttpServer with an IsPlainHttpServer() accessor in the header. It is set next to the hint and cleared in Connect and Ingest together with _failureReason and _failureHint, so a stale flag never survives into a later call.

In DoConnectJob I'll read IsReconnecting() once at the top, because I need it after the attempt. Once the hint is shown, if the flag is set, I throw runtime_error with "Could not connect to server.", or "Could not reconnect to server." when reconnecting. Tests should pin down several things. The hint and "Failed to connect." each appear exactly once. There are no postponements and no timing waits. The error text is right and the server receives no requests. From the CLI, exit code 2 and a last line of "Error: Could not connect to server.".